The evaluation tool reports only how many sung notes came out as the right key. A key entered where nothing was sung goes unnoticed, because the share ignores it and verbose mode prints only files with missed notes. In a game, a spurious key spoils the answer just as a missed note does. So the summary should report such keys, and verbose output should list the files that contain them.

Right now the loop over groups and names sums anSung.size() into nGroupSung and RightNotes(anSung, anHeard) into nGroupRight. The summary prints "sung notes entered as the right key: nRight of nSung". Nothing counts keys in anHeard that did not match a sung note. So a detector that fires on silence or repeats a key can reach the 97 % goal unpunished. The verbose dump shows only files where nRight < anSung.size(), which hides files with surplus keys.

I want a separate total, nExtra, which adds anHeard.size() minus the per-file nRight for each file. It is printed as its own line after the share, with a short comment saying why it matters. I keep it out of the percentage so the figure still means what its label says and stays comparable with the goal. The verbose condition also fires when nRight < anHeard.size(), so files with only extra keys get listed. This relies on RightNotes never returning more than anHeard.size(). That is probably true if it pairs heard and sung notes one to one, but I should check. If it can exceed, nExtra would go negative. A test should pin down a file with one spurious key: it should add exactly one to nExtra and appear in verbose output even though every sung note is right.